Settings are read and written by raw string key all over the app. The tracker, the idle monitor and the app model each keep their own key constants. Their tests reach into the store with generic calls, such as reading the last-used skill as a string under a key or setting the idle threshold as a loose value. Nothing says what type a setting holds or what a bad stored value means. I want one typed settings object that the tracker and the idle monitor take. Tests should then ask for the last-used skill and set the idle threshold through named accessors instead of spelling out keys.

Today the tracker test's `Rig` builds a `Preferences`. It hands that to both `IdleMonitor` and `TrackerCore`. The start test checks persistence by calling `stringValue(TrackerCore::lastUsedSkillKey)`. The idle-pause sweep sets its threshold with `setValue(IdleMonitor::thresholdDefaultsKey, c.threshold)`. So the test knows each component's key name, and it can store any variant. That is exactly the coupling I want gone. The key strings and the rules for reading them should live in one place, an `AppSettings` type, with typed getters and setters.

In this file the `Rig` member becomes `settings`, and the monitor and tracker are built from it. The two last-used checks in `StartOpensARunningSessionAndAnnouncesIt` become `lastUsedSkillId()`, still expecting "building" after the start and again at the end of the test. The threshold goes through `setIdleThresholdSeconds`. That setter takes an `int`, while `c.threshold` is probably a double, so I cast it. I need to look over the cases in that table. If any threshold is fractional, the cast truncates it and silently changes what the case means. The whole-number values are probably fine, but I should confirm.

I could keep `Preferences` and just wrap key access in helpers inside the tests. That would leave the components themselves still reading by key, and the validation would stay split between them. Passing the typed object into the constructors fixes the call sites and the tests in one move. It does mean the constructors of `TrackerCore` and `IdleMonitor` change. So do `PlatformServices` and every rig that builds one: the idle monitor test, the app model test and the app delegate test.

The idle monitor's table of odd stored values (missing, negative, non-numeric, infinite, below ten) no longer belongs in its test. How a stored threshold reads becomes the settings' job and needs its own test. The monitor test keeps only the basics: the default is 180, a setting of 600 is honoured, and 5 falls back to 180, all checked at every use. The erase test in the app model still has to show that onboarding, the daily goal and the last-used skill are cleared while the login-offer flag survives. It reaches those keys through the settings' store.